Converting a 5-6-5 pixel to 32-bit colour is written out separately in several places: the window blit, the vectorised widening's scalar tail, and the PNG writer. The formula should be defined once, so the window, screenshots and contact sheets cannot drift apart.

This file's Blit copies a 16-bit Surface onto a cairo image surface. For each pixel it calls a local Expand565, which widens each channel by repeating its top bits and sets the alpha byte to 0xFF. The same arithmetic is repeated as Widen in the vector widening code and as Expand5/Expand6 in WritePng. Three copies of one formula can quietly diverge. The header that already holds Rgb565 is the natural home for the inverse, so I am adding a constexpr Xrgb8888From565 beside it and pointing all three callers at it. Blit's clipping and flush/mark_dirty stay as they are.

Since the new function does the same arithmetic and is implicitly inline, it costs nothing over the local helper. The edge cases to pin are black mapping to 0xFF000000 and 0xFFFF mapping to 0xFFFFFFFF. A test should also check that the function agrees with the vector path, including the scalar tail for counts that are not a multiple of the lane width, and that it round-trips through Rgb565.